On the fixture-selection betting screen, a clerk who wants to place the same coupon again has to rebuild every selection by hand. Add a way to refill the coupon from the last bet that was actually placed and confirmed, so that repeat bets are quick and error-free.

Today the TF_SelectFixtures form has only Enter Bet, Cancel and Close in its bottom-right panel. After btnEnterBetClick places a bet, the form keeps the totals, receipt number and bet id, but nothing keeps the coupon itself. The terminal now has a journal that records exchanges, so the placed coupon can be stored there and read back later, rather than held in memory on the form. That lets it survive the form closing. I declare a ReuseCouponButton member and a btnReuseCouponClick handler in the header. The form code builds the button next to the others and wraps its click in runGuarded, as the other handlers are. The reload logic itself goes in a separate CouponReuse unit.

Only a coupon whose result is Placed and whose placement is Confirmed gets kept, together with its BetId and ReceiptNumber. A bet outside the limits must never become the "last coupon". A test should place a bet, reopen the screen and reuse it, then check that the coupon's selections match the ones that were placed.